Computing and saving a batch of newly generated sections (latitude, longitude or custom) is slow. The task thread saves them one after another on a single thread, and the workspace's other threads sit idle. Large batches should finish much sooner. Each section should still be shown as it becomes available, progress should still count up one section at a time, and the saved results must be exactly what saving each section alone produces.

Today TaskThread::ComputeNewSections walks the range from m_first up to m_last. For each index it fetches the section with ItemAt, calls wks_export_section if the section is non-null, and posts a progress event carrying that section. Each export runs on its own. A typical section is far too small to be worth splitting across threads, so the batch is effectively serial. The export side is getting a batch entry, wks_export_sections, that spreads a list of sections over the workspace's threads. It is being tuned for batches (file reads instead of mapping pages, a higher threshold before one section is shared) and it skips nulls, repeats and foreign sections.

I'll feed it blocks of WKS_EXPORT_BLOCK sections rather than the whole range. That way the first sections appear early, and memory stays bounded. Once a block is exported, I post one progress event per index with the count i - m_first + 1 as before, each carrying its own section pointer, which may still be null. The last block is clipped with std::min against m_last. I reuse one vector across blocks. The benchmark should export the same way so its figures reflect what the program does. A test should check that sections exported together match sections exported alone, including point counts and a byte-exact ground line, and that the bad inputs are passed over.